The window-capture tool produces its four seasonal landscape JPEGs inline. It repeats the season names and writes each file with its own ad hoc write. Other tools and tests should be able to get the same four sample photos written to a folder, with a clear error naming the failing file.

Today the PaysagesExemple file only draws the landscapes (Paysage) and names them (NomPaysage). The capture program keeps its own copy of the four season names. For each one it encodes with EncoderJpegQualite90 and writes through a local ecrire helper. So the naming lives in two places, and the file writing is not shared. I want one function here that takes a folder and an error pointer. It encodes each season with EncoderJpegQualite90, builds the name from NomPaysage plus ".jpg" under that folder, and writes it with EcritureAtomique::ecrire. Only a Resultat::Ecrit counts as success. Writing atomically means a half-written photo never sits there looking like a valid file.

On any failure I stop, put "chemin : raison" into the error, and return an empty list, so callers only need isEmpty(). On success the list keeps season order, which the capture tool relies on when it assigns slots i + 1. The caller then drops its ApercuJpeg include and its name table. A test should check that there are four paths in order, that each file decodes, and that an unwritable folder gives an empty list with the path in the error.